When the diagonal-swapping pass rebuilds the wire networks of both models after a swap, it reruns the full wire-network preparation on each mesh. No node has moved since the previous build, only which edges form paths. Recomputing the faces' corner angles and edges' lengths each time is wasted work and slows down repeated swaps. The rebuild should reuse what is still valid and reset only the path marks.

Today BuildNetworks calls PrepareForWireNetwork(mesh, PathEdgeFlag::PathEdge) on both patches every time. SwapDiagonals runs in a loop: it discards the old networks, builds new ones, and retries the outer curves. Inside that loop the geometry is exactly what the last build left, because the swap only changes which edges are included in paths. So the angles and lengths the preparation computes would come out the same, and only the edge marks need refreshing. I'll give BuildNetworks a shapesKept flag that defaults to false, so every other caller keeps the full preparation. When the flag is set, I walk mesh->m_edgeList, set m_bPathEdge from m_bIncluded and clear m_bBaseDomainEdge. The header comment has to state this assumption. I prefer this to caching the results inside PrepareForWireNetwork, because the caller knows whether nodes moved and the preparation itself cannot tell.

The risk is that those two marks are not everything the preparation sets for each edge or face that Construct relies on. I still need to check PrepareForWireNetwork for any other state that depends on paths. A test should run a swap sequence with the flag on and again with full preparation, and compare curve counts, patch counts and curve pairings. It should also cover the case where a failed build breaks out of the loop.